When an update is installed while the app is running, the following restart brings back the old version instead of the new one. The update has replaced the program file on disk, but the running process still relaunches itself through its own process image. After an update, the restart should start the freshly installed program. Otherwise an update only takes effect after a second, manual restart.

The restart path in spawn_process_runner flushes output and then calls execv on "/proc/self/exe". That link points at the inode the process was started from. When an update is renamed over the executable, the link names the replaced, deleted file, so exec runs the old binary again. The fix is to capture the executable's path at the time the runner is built, reading it with readlink on /proc/self/exe into a PATH_MAX buffer, and to exec that path on restart. By then the path resolves to the new file. The alternative is to resolve the link at restart time, but after the rename that yields the deleted path, so that does not work.

There are edge cases. readlink does not null-terminate, so I build the string from the returned length. A failure or a zero length leaves the stored path empty, and then I fall back to "/proc/self/exe" so restart still works. Capturing must happen before any update lands, so the runner should be built at startup. A test should install an update over the running binary, trigger a restart, and check that the new version reports in.